When a typed split time or start time is invalid, the program only shows a short information note such as "分割時間の指定が不正です". It does not say what a valid time looks like. These should be warnings that also give the expected hours:minutes:seconds form and the allowed range, in the user's language, so the user can correct the entry.

Today the bar messages test gathers three messages into prompts.informed and checks that the first Japanese one is exactly "分割時間の指定が不正です". That bare sentence is the whole message. It is sent as information, not as a warning, and it gives no hint about the accepted format. I want the invalid-time messages to go through the refusal path. Each one should be the old sentence followed by "。\n" and a line starting "時刻は「時:分:秒」", so a screen reader hears the correction hint. The other test's expectation continues that line with "の形で 00:00:00 から 23:59:59 まで". One message stays informational, so the test should expect one informed and two refused.

The refused messages carry arguments now. I add each one to said with "00:30:00" as the argument that must appear in its text. That value probably ties the message to the entry being refused, which still needs a check. In the Japanese run I only check the start of refused[0] with starts_with, because the rest of the text may contain arguments. The prompts recorder must keep refusals apart from informational messages, and the typed-time test must require that accepted entries produce neither kind.